Tests and small tools cannot build a single window or panel against the real option file, skin, language and plug-in resources. Today that setup happens only inside the full application start-up, which takes the single-instance lock, runs the main window, and always reads configuration from the running program's own folder. We want a way to do the same preparation for any application folder, without starting a window, and to learn whether it succeeded.

Today ReadConfiguration sets m_strAppDir from the folder of QCoreApplication::applicationFilePath(). It also takes m_strProgramName from that file's complete base name. It then sets m_strOptionDir to "_option" under the app folder and loads m_option from there. A test binary lives in its own build folder, so it cannot point the app at a resource tree. I will split out ReadConfigurationIn(appFolder), which does the same work with the folder supplied by the caller. The program name still comes from the running executable, since the registry key depends on it. ReadConfiguration then just passes the executable's folder, so normal start-up does not change.

Next comes a public PrepareWithoutWindow(appFolder). It reads the configuration, calls m_profile.SetRegistryKey with the model name and program name, and calls CreateUserFolders. It then runs InitPluginManager, LoadSkinResources and LoadLanguageResources, stopping at the first one that fails, and finally calls SelectDialogSize. I am composing the existing steps rather than reusing PrepareRuntime, because InitInstance also takes the single-instance lock and runs the window, and I don't want either here. The header needs both declarations. A test should check two things: that PrepareWithoutWindow returns false for a folder with no usable option file, and that it returns true against a real resource tree and leaves the UI text look-ups working.